ogggen can write sine tones, white noise and silence, but nothing that sounds like music. For demo scenes and background loops we need a soft, slow chord progression: a few chords played one after another, each note fading in and out so that the chord changes, and the jump from the end of the file back to its start, are never heard as clicks. The chords should be given on the command line as `--kind chords --chords HZ,HZ,../HZ,..`, in a form that passes through a shell and CMake unchanged. Malformed chord lists, or asking for chords without giving any, must be refused.

Right now `Parse` accepts only "tone", "noise" and "silence" for `--kind`. Every other option goes through `ParseNumber`, so there is no way to pass a list of frequencies. `Generate` has one branch per kind. The tone branch writes a single sine into `s`, and the noise branch cross-fades its tail into its head when the sound has to loop. I am adding a fourth kind, "chords", and a `--chords` option that holds several chords of several notes each.

For the option syntax I use commas between the notes of a chord and '/' between chords. The obvious separator for chords would be ';', but shells and CMake both split arguments at it, and these files are probably generated from CMake, so I keep it out. I am writing a small `ParseChords` that walks the text. It finds the next '/' (or the end of the text) and then each ',' inside that stretch. Every piece goes through `ParseNumber` and must be greater than zero. An empty note (as in "220,,330"), an empty chord (as in "220/"), or a negative frequency makes the whole parse fail. The loop condition `start <= text.size()` also catches a trailing '/', because it leaves an empty final chord. After the arguments are read, `--kind chords` with no chords given is refused, while `--chords` given alone is stored and does no harm.

For the sound, each chord gets an equal share of the frames: `span = frames / count`. Any remainder frames are left untouched at the end, which is probably silence if `s` starts zeroed; that still needs checking. I guard with `span > 0` so that a very short file with many chords writes nothing instead of indexing badly. Each note is a sine plus an octave above it at a quarter of the level. That is slightly richer than a bare sine and still cheap.

I shape each chord with a raised-sine envelope: `sin(pi*i/span)` squared, which is zero at the start of a chord and rises to one in its middle. Because every chord begins at silence and falls back toward it, the chord boundaries are soft. The last sample also runs into the first with no jump, so the file loops whether or not `--loop` is given. No cross-fade like the noise branch is needed. The phase of each note restarts at the chord's start, which is harmless because the envelope is zero there. I considered a linear fade, but a squared sine has no corner at the ends or the peak, and it is the gentler choice for an ambient bed.

For the level, I scale by `amplitude / (notes * 1.25)`. The worst case of n sines plus n quarter-strength octaves is n*1.25, so the peak never exceeds `--amplitude`, and adding notes to a chord cannot make it clip. The header comment and `Usage` text need the new kind and option too.

The test should decode two chords over two seconds at 22050 Hz and check that there are 44100 frames. The RMS around each chord's middle should be clearly loud, while the RMS around the boundary between the chords, at the very start and at the very end should be near silent. That shows both the progression and the loop join. The bad-argument test should gain "--kind chords" with no list, "220,,330", "220/" and "-5", and each of them must make the program exit with a non-zero status.